There are two helpers for stripping leading and trailing blanks from text. One of them is a local copy in the dialog and selection code that returns a new string, and the OuDia import code, editor, GTFS menus and dialogs all depend on it. Having two versions invites drift in what counts as a blank and means every trim allocates. Everything should use the one shared trimming helper. Train numbers, car counts, speeds, dates and diagram names should still be trimmed and parsed exactly as they are today.

Today the OuDia import calls `TrimText` in four places. `OudNotedProp` trims the car-count and speed pieces of `t.Note` before `ParseInt`. `PlanOudImport` trims `t.No` into `run.Plan.TrNo`. `DeleteMissing` trims `t.No` before building the `inFile` set. `TrimText` takes a `std::string_view`, strips characters that `IsBlank` treats as blank (every byte `<= ' '`), and returns a fresh `std::string`. I am dropping it along with its private `IsBlank` and switching callers to `TrimBlanks`. That helper probably returns a view, so every caller that keeps the result has to wrap it in `std::string(...)`.

That wrapping is the main hazard. In `OudNotedProp` the argument is a temporary from `t.Note.substr(...)`, but `ParseInt` reads the view within the same full expression, so the temporary is still alive. The assignments to `TrNo` and the `inFile.insert` copy immediately, so no view outlives its source. I would rather accept explicit copies than store a view anywhere. I still need to check that `TrimBlanks` treats the same characters as blank as `IsBlank` did, meaning everything up to and including the space. If it only strips spaces and tabs, train numbers that carry stray control characters from a file would stop matching in `DeleteMissing`.

Every other `TrimText` caller moves over at the same time: car selection, `CheckTrainNo`, the train editor, the GTFS date prompts, diagram naming and the clock formatters. Otherwise the build breaks. A test should check that a note like " 6両編成 ... 110km/h" still gives `NCar` and `Spd`. It should also check that a train number padded with blanks in the file still matches the existing train and is not reported missing.